When the chart's y-axis is fitted to the data range instead of being anchored at zero, the grid lines and value labels still come from the zero-based layout. The grid should show the round steps that fall inside the fitted range, with enough decimals that labels on small steps stay distinct.

Today ChartGrid::compute chooses yStep and yDivision. It then counts linesAbove and linesBelow outward from the zero line, using yMax and yMin. valueMarks writes two lists: one from zero upward and one from zero downward, each starting with the zero line. Both lists use the caller's decimals. On a fitted scale such as 4.97 to 5.03 V, or a range that is wholly negative, counting from zero makes no sense: zero may be far off the plot, and a 0.001 step printed with 2 decimals gives repeated labels. So for a fitted scale I store a fitted flag and the integer multiples of yStep that lie within [yMin, yMax]. I use ceil and floor with a tiny tolerance so that a line sitting exactly on an end of the range is kept. valueMarks then lists those multiples from lowest to highest, placing each at zeroLine minus j*yDivision. It raises decimals to what the step needs. I keep this as index bounds, not by reusing linesAbove and linesBelow, because those are counts from zero and can't express a range that doesn't include zero.

Without samples, compute must keep all counts at 0. Setting highestLine to -1 with lowestLine 0 makes the loop empty, so nothing is drawn there. The header comment for valueMarks also needs updating for the fitted ordering. Tests should cover fitted rows that are all-positive, all-negative, mixed, and drift-sized. They should check the bounds and the labels, including a step finer than the decimals setting allows.